The score checks let songs pad their length and repeat themselves at the loop. A section that repeats an earlier one but only swaps the lead instrument, doubles the tune, shifts parts by octaves, adds a counter-line or plays louder is still counted as new music toward the two-and-a-half-minute minimum. Nothing stops a song from playing its opening tune twice in a row where it loops, for example by ending on a variant of the first section. Re-scored repeats should not count as new music, and every song should play its opening tune only once across the loop point.

Today `NewMusicSeconds` walks the form and skips a section only when an earlier heard section has exactly equal `Settings`. A repeat built with `from = A` plus any single changed key counts in full. The old test even pins this down: "A A3 A" gives 16 seconds because A3 changes only `lead`. So a song can reach 150 seconds by re-orchestrating the same bars. Separately, `ContrastFault` compares sections but nothing looks at the wrap from the last section of the form back to the first. A form ending on a variant of its opening tune therefore plays that tune twice in a row every time it loops.

For the length rule I want a looser notion of "the same music": a section is a near copy when everything except its scoring matches. I'll strip a fixed set of keys from both sides and compare the rest: `lead`, `double`, `keys`, `pad`, `bass`, `counter`, `kit`, the various `_octave` keys and `dynamics`. Key, chords, melody, mode and `keys_style` all survive, so a modulation, new comping or new chords still counts as new music. I'd rather name what doesn't count than what does. That keeps the rule readable, and a new musical setting counts as a change by default. I could compare only the tune, but the code already treats harmony and comping as separate kinds of contrast. A section over new chords is genuinely new music even with the old melody, so a tune-only test would be too harsh.

For the loop I need "same tune" outside `Likeness`. That function already decides melody likeness by `Shared(ShapeOf(...)) >= 0.25`, which ignores key and octave. I'll lift that into `SameTune` and call it from both places, so the two checks can't drift apart. `Likeness` then calls `Tune` directly inside its register check. Tunes computed twice cost nothing here.

The run count goes forward from index 1 while sections share section 0's tune, then backward from the end. The backward walk is bounded by `n - after` so no section is counted twice. The result is `before + after`, and a healthy song gives 1. Edge cases: a one-section form yields 1, because the backward loop's bound is zero. A form whose every section shares the tune yields n rather than overcounting. A key change (A3 in Eb, an octave down) must still count as the same tune, and that is why `SameTune` works on shapes. An empty form would index out of range. Score forms are probably never empty, but that's worth keeping in mind.

The main test gains an assertion that `OpeningTuneRun` equals 1, with a message naming the first label. The real score files probably need rewriting wherever they now fall short of 150 seconds or loop onto their opening tune. I need to check every file under Data/Music. The header comment and the contrast test's comment should also describe the new rules.

Tests should fix the boundaries of both rules. For new music, "A A3 A" now counts for 8 seconds. A section that doubles, re-octaves, adds a counter and raises the dynamics is still a copy. A key change adds a section, and so do changed comping and changed chords, giving 16 and 24 seconds in the relevant forms. For the loop, "A B" and "A B A2 B" give 1; "A B A", "A B A3" and "A A2 B" give 2; and forms that chain across the wrap, such as "A B A3 A2", give 3.